The installer fetches messages in the ANSI form, so typed characters arrive converted to the code page, and a Chinese character comes through as '?'. Each test helper also has its own pumping loop, some ANSI and some Unicode, so tests do not pump the way the installer does. Messages should keep their Unicode characters, and tests and the demo programs should pump through the installer's own loop.

This test header carries its own PumpUntil, which dispatches pending messages with PeekMessageW and sleeps 1 ms between tries until the condition holds or about five seconds pass. It also has a PumpPending that drains the queue once. The installer's test file has a near copy with a timeout parameter. The process helper has ANSI variants, PumpAnsiPending, PumpAnsiUntil and PumpAnsiFor. The real loop in Program::MessageLoop and the demo programs fetches with GetMessageA and dispatches with DispatchMessageW, so WM_CHAR for non-ANSI text arrives already mangled. I'm switching Win32Wrap::GetMessage to GetMessageW and adding a PeekMessage wrapper. The loop becomes one MessagePump::WaitAndDispatch.

Three copies of the pumping would drift apart again. So I'm moving them into one shared MessagePumping header built on that same pump. This header then only includes it and drops its local templates. The demo and stop-file wait below keeps working unchanged. The callers that used the Ansi names need renaming to PumpUntil, PumpFor and PumpPending. The shared PumpUntil has to take an optional timeout, because the xdotool wait passes 15000. The Win32Wrap test should pin down that GetMessage and PeekMessage both return a posted WM_CHAR unchanged. It should cover two Chinese characters, an accented Latin letter and a lone high surrogate.